In the limited cache model, the dataset holds only a window of rows, yet setting RecNo still treats the value as an absolute position. It clamps values below 1 and fetches forward for values past the count. That means nothing in limited mode, where positions are window-relative. RecNo should move only to a record the window actually holds, and otherwise leave the cursor alone.

SetRecNoEx currently clamps Value < 1 to the first record, then calls Prior() after the resync. For Value > FRecordCount it runs FetchNext in a loop and steps Next() past the end. In the limited model FRecordCount and FCurrentRecord describe the cached window, not the whole result. So the clamping and fetching go wrong: fetching everything defeats the window, and Prior() on a negative RecNo would scroll the window rather than land on a real position. IsSequenced is also being made false for Limited(), so record numbers there are window positions only.

When Limited() holds, I'll check HoldsRecord(target) and return silently if the window doesn't contain it. This happens before DoBeforeScroll, so no scroll events fire. The trailing Prior() must then be guarded by !Limited(). The beyond flag stays false in limited mode, so Next() can't fire. A test should set RecNo inside the window and land there, and set it outside the window and see the position and events unchanged.